The tavern and village-walk tests each repeat the same steps to get into a mission from the village: ride to the town, go over to the village, pick an option, then wait for the mission screen. This duplication should be removed so that new village scenes can be tested without copying that sequence again.

Today each test built on the village_visit fixture takes the same sequence of options in order: "Ride to the town", then "Go over to the village", then its own option. It then asserts that frames_until reaches window_id::mission_screen within 60 frames and that current_mission is non-null. Only the final option string differs between the tests. I want a static helper on the fixture that takes that option, runs the three steps and the wait, and returns the mission. It should return null when the screen does not come up, so a failed wait and an absent mission both end in a single ASSERT_NE at the call site.

I am making the helper return a pointer and not a reference, because an assertion inside a non-void helper cannot abort the calling test, so the check has to stay in the caller. The tavern test and the village-walk test each switch to the helper. Their later expectations, such as the scene being set and the ground grid being null in the tavern, stay as they are. A future scene test only needs to pass its option name to the helper.